In the "Enote" list on the departments page (FOddelkiPage), the "Ime" column is too narrow. Longer unit names get cut off in the grid, even though the edit field accepts up to 30 characters. The column should be wide enough to show typical names in full, in line with the other record pages.

FOddelkiPage sets up its grid with two columns, OZNAKA and IME. Their widths come from SetDataFieldLenChrs with 8 and 20 characters. The Ime edit field below is bound to IME with a length of 30, so the grid shows fewer characters than a record can hold. Names longer than 20 characters are clipped in the list. I'm also widening name columns on the other simple code/name pages. The groups pages go from 20 to 24, and buildings go from 24 to 30. Those widths should stay roughly consistent across the pages.

The smallest fix is to change the IME width to 24 and leave the OZNAKA width at 8. I won't stretch the column to the full 30. That would take horizontal space from the record frame, and 24 matches the groups pages. Fields, captions and the OznakaE validation stay as they are. A quick check should confirm that the grid now shows the wider column and that a 24-character name is no longer cut off.